Opening an EMF file currently reads whatever the path names with no checks. A missing, unreadable, non-regular or very large file ends up as a generic "no expression in file" message, or gets read whole into memory. Unsuitable files should instead be refused, and the user should get the real reason with the file named.

ReadEmfFile opens the path with a std::ifstream and pulls every byte into a vector through istreambuf_iterator. If the stream is good or at eof, it hands the bytes to ExprFromMetafileBytes. When open fails, the vector is simply empty, so the user sees errNoExpressionInFile and never learns the file was missing or unreadable. Nothing stops a huge file or a non-regular file from being read either. The project already has NewIFileStream, which throws through CatchFail with a specific error code. The other readers (the translator and function-names loaders) call it with a size limit, so probably it checks that the path is a regular file of bounded size.

I'll route the read through NewIFileStream inside CatchFail and hold the stream in a unique_ptr with oIStreamDeleter. I'll take the contents with readAll into a std::string and cast its data to uint8_t for the parser. The other loaders pass kLargestPrefsFile. That limit seems meant for prefs files, not metafiles, so here I call NewIFileStream with the path alone and lean on whatever bound it applies by default. That bound still needs checking. On a nonzero code I call ErrorAlert(code) and return false, so the alert carries the cause. An empty but readable file still falls through to errNoExpressionInFile. <fstream> is no longer needed. Tests should cover a missing path, a directory, an oversized file, and a valid file still parsing.